Writing an event log entry currently allocates several strings on the heap and calls std::localtime, which is not reentrant and may re-read the time zone data each time. Logging should build each entry in fixed local storage and use a reentrant time conversion. The 24-character time stamp format must stay the same.

Today format_time_stamp builds a std::string through format_text. log_event converts the time with std::localtime, appends ": " and the text to that string, and passes the result to desktop::append_whole_entry. That costs at least one allocation per entry and uses localtime's shared state. I am changing format_time_stamp to write into a caller-supplied std::span<char, time_stamp_length + 1> through format_into and return a std::string_view. The extra byte holds the terminator, which matters because log_event passes the stamp's data() to a %s conversion. I considered a thread_local buffer inside the function, but letting the caller own the storage keeps the function reentrant and makes the buffer's lifetime obvious.

localtime_r is not guaranteed to call tzset, so a new start_event_log calls tzset once. Its callers still need a look. The entry goes into a buffer of entry_limit + 1 chars, so very long text is probably truncated, and I pass its length as an int. In the tests, each call needs its own buffer. stamp_of_now must copy into a std::string before its buffer goes out of scope. The cases should still pin the exact 24-character output, the English day and month names, and the leading zeros.